Several recovery source files each carry their own private copy of the same small helpers. One reads a string member from a JSON object, returning null when the member is missing or not a string. Another looks up a key in a text map. There is also a hand-written prefix check. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others, and the recovery checks on stack ids, ARNs and outputs would then disagree. These files should share one definition of that behaviour, with no change to what they accept or reject.

Right now this file defines three helpers in its anonymous namespace. startsWith compares a substring of the text against a prefix. textMember is marked noinline and returns a pointer to a string member, or null if the value is not an object, lacks the key, or holds a non-string. find looks a key up in a TextMap and returns a pointer to the value or null. The same textMember appears in the recovery flow file and in the recovery update file. The update-check file has startsWith, textMember and a find over std::map<std::string, std::string>. So there are four private copies of textMember, and find and startsWith each appear twice.

That duplication is the whole problem. Many acceptance decisions in RecoveryTarget::fromStack, allowsOwnerAction and allowsStackRequest go through these helpers. That covers the stack name prefixes, the StackId ARN prefix, the lambda and IAM role ARN prefixes, and the UUID and fingerprint fields. If one copy drifted, say by treating a non-string differently, one file would accept a reply that another rejects.

I'll move textMember and find into a shared recovery header, RecoveryReplyText.h, as recoveryTextMember and recoveryFindText, and include it from each file. The prefixed names matter because these were anonymous-namespace functions. Once the declarations live in namespace kelvo, generic names like find or textMember risk clashing with other helpers in the same namespace. The new names say plainly where they come from. I don't think startsWith needs a shared home at all. The strings are std::string and the checks become std::string_view(x).starts_with(prefix), which has the same semantics as the substr comparison, including for a prefix longer than the text. I'll confirm the project builds as C++20 before relying on that. hasExactlyKeys, keyedList, nonEmptyParts and outputURL stay local, since only this file uses them. outputURL just switches to the shared lookup.

The shared lookup has to take the TextMap used here. Going by the update-check file, that is probably std::map<std::string, std::string>, and recoveryStackOutputs returns that type too. I still need to confirm the alias is exactly that. Otherwise one overload won't serve both callers.

In the recovery flow file, pulling in a shared header next to SetupText.h may bring a kSignInExpired into scope that collides with the local constant. Renaming the local one to kRestoreSignInExpired keeps the message text unchanged and avoids the ambiguity. I'll check the other including files for similar name clashes once the header is in.

Behaviour must not move at all, so the edge cases to keep are the ones the old helpers handled. A member that is a number or null yields null rather than throwing. A non-object input yields null. In keyedList, the first of a repeated key still wins. An empty string member still returns a valid pointer, which is why the DeploymentTag emptiness check stays separate. Tests should cover fromStack throwing the unsupported error for a non-string StackName and for a StackId belonging to another account. They should cover the update-first error when PairingStackName lacks the "KelvoPair-" prefix, and the KelvoApprove- prefix case. For allowsStackRequest, Parameters entries with a non-string ParameterValue should be skipped. A short name such as "Kelv" must not pass the "Kelvo" prefix check. Direct unit tests of the two shared helpers, for a missing key, a non-string value and a non-object input, would pin their contract in one place.